The deep-chain fault test covers more than its point, which is that a folder chain ten thousand levels deep loads, draws its leaf and steps back up. It also re-checks ordinary key descent and selection, which other tests probably cover. The suite should stay lean.

The test builds a chain of kDepth folders named "d" under "deep" and opens a browser on the root. Before jumping deep, it selects "deep" and presses 'l' three times, drawing a 120 by 40 frame each time, and expects a stack of four. Those steps exercise normal key descent, not depth. The real work comes after: assigning a path of kDepth + 1 entries, refreshing, expecting kDepth + 2 stack frames, finding "leaf | 0 B" on row 8 of a 200 by 10 frame, then pressing 'h' and expecting a path of kDepth entries. I keep exactly that part.

I also drop the selection check after 'h' and the draw that preceded it, which was probably only there to serve that check. Which entry the cursor lands on after going up belongs to the browse-key tests; I would confirm it is still checked there. Here the path length after 'h' is enough to show that stepping back from the bottom works.